The preview command writes the report once and only prints where index.html is. Users want it to open the report in their browser on request, and to keep the report up to date while they edit the rules. Editing currently means rerunning the command and reloading the page by hand.

Right now writeReport works out the rule file inline: it uses --rules when it is given, and otherwise the game's own file under gameDir via nativePath(ruleFilePath). The "open the report in a browser" message is printed by runPreview itself. A watch mode has to know which file to watch, and after each rewrite it should print the same closing lines. So I am lifting both pieces out as rulesPathOf and printReportPath and declaring them in the header. Copying the ternary and the message text into the watcher would let the two drift apart. writeReport keeps calling checkRulesFile before anything else and then uses rulesPathOf, so its behaviour should stay the same.

In runPreview, watch mode hands off to watchReport. The plain path calls printReportPath and then, with --open, tries the browser. If the browser fails, that is only reported on stderr, because the report already exists. A test should check that rulesPathOf returns the --rules path when one is given and the game's file otherwise, and that the printed path text is unchanged.